Saving a chart from the command line still goes wrong in a few corners. When the file-size limit is hit, the program is probably killed by the system's signal instead of reporting the error. Naming a pipe instead of a file probably hangs or writes into it. A file too large to read can be replaced even though its charts were never counted. And the cleanup of a killed save's temporary file may also remove the fresh temporary file of a save still running. Each case should end with one clear message and a sensible exit code, leaving nothing changed and no stray files.

The test for an unwritable save runs the CLI under `ulimit -f 0`, but it also runs `trap '' XFSZ` in the shell first. The test therefore passes only because the shell ignores SIGXFSZ on the program's behalf. A real user's shell does not do that. The default action of that signal terminates the process, so the user gets no message and the temporary file stays behind. I want the program itself to survive the signal, so that the write fails with an error (EFBIG, presumably) that it can report. The test drops the trap and keeps its checks: exit 1, a message naming the file and the system's reason, the old file byte-identical. The comment above it now also promises that no temporary file is left. I still need to confirm the CLI ignores or handles SIGXFSZ early and removes its temporary file on that failure path.

The save cases already refuse a folder given as `--aaf` with exit 2. A FIFO is the same kind of mistake, and a worse one, because opening it to count its charts would block until a writer appears. I add `pipe`, made with `mkfifo` (hence `sys/stat.h`), as a case expecting exit 2. The message starts with the path, then ": ", then the localized `ErrNoFile` text. The check that a name is a regular file has to come before any open for reading. I should look at whether the existing folder check can simply widen to "not a regular file" rather than adding a separate branch.

The second gap is a file larger than the read limit. The save must count the existing charts before it replaces a file, and the read of this file fails. Treating that failure as "no charts" would let a save overwrite data it never looked at. The case creates `huge.aaf` by resizing a file to `zd::kMaxReadBytes + 1`, which is sparse and so costs no disk. It expects exit 1 with the path and the `ErrFileTooLarge` text. Afterwards I assert that the file's size is unchanged, because the existing `Slurp` comparison is only used on the small multi-chart file and slurping this one would be wasteful. The loop already compares the directory entries after each case, which also catches a stray temporary file.

The GUI tests need the same two refusals, a message of kind Error starting with the path and nothing written. So the decision logic probably belongs in shared save code, not in the CLI alone. It is worth checking that both front ends reach it.

The leftover test writes fake `x.aaf.zdtmp-…` files and expects the next save to remove only the exact-pattern leftover of the file it saves. If the cleanup removes any matching temporary file, a second save of the same file running at that moment loses its temporary file mid-write. The fix I have in mind only removes leftovers old enough that no live save can own them. The test then has to age its fixtures, so each one gets its modification time set two minutes back through a small shared helper next to `Spit`. The loop body grows braces for that. Keying on age instead of locking keeps the cleanup simple and needs no state beyond the file system. The threshold must stay under two minutes for this test to keep passing, and a fresh file of the same pattern must survive.

For tests, the shell command of the size-limit case must not mask the signal, the new pipe and huge cases must pin their exit codes and message prefixes, and the leftover case must still remove exactly the one aged matching file.